The fast search can run for a very long time on large inputs and says nothing until it ends. A caller who asks for progress gets no word of how much of the search space is done or how many solutions have been found so far. That holds whether the search lists solutions or only counts them, and whether a box goes through the recursion, the head start or the join. I want steady progress reports with the share done and the solutions found, at a cost that is negligible. When no progress is asked for, the search must run exactly as fast as it does today.

Today the recursion in `BoxSearch` has a single hook in its value loops. In `listFrom`, for every value of a term above `m_headLevel`, it calls the non-inlined `checkHead`, which decides whether the head start has used up its time. Outside a head start `m_headLevel` is `kTerms`, so the hook never fires. `countFrom` has no hook at all. So once a box is in the recursion, nothing outside hears anything until it returns, and counting runs are silent throughout.

I want one hook that serves both needs. I'll rename `checkHead` to `check` and have the loops compare against a new `m_checkLevel`, not `m_headLevel`. `useCheckLevel` sets it to the smaller of the head level and, when a reporter is present, `kTerms - 2`. Progress then fires on the top two terms, and the head start keeps its own depth. Inside `check`, progress is reported only for `k >= kTerms - 1`, and the function returns before the head logic when `k <= m_headLevel`. The head start therefore sees exactly the calls it saw before. I prefer this to a second call site in the loop because the hot loop stays a single compare and a rarely taken non-inlined call. Checking deeper than the top two terms would add overhead for finer detail that nobody needs. `m_checkLevel` depends on `m_headLevel`, so I must call `useCheckLevel` in the constructor and at every point where `listHead` changes the head level: on entry, on the `HeadStop` catch, and on normal return. If one of those calls is missed, either progress stops for the rest of the box or head checks run outside a head start.

For the share, `shareBefore(k, value)` reads the box as a mixed-radix number. It goes from term `kTerms` down to `k`, takes the value set for each term out of `m_low`/`m_high` (the value in hand for term `k`), subtracts `m_box.lo`, and divides by the running product of `rangeSize`. The result is the share of the box's combinations that come before this point. At `k == kTerms` only the value in hand is used, so stale words do not matter. The step `modulus` means some values are skipped, but the share still rises monotonically, which is all a progress bar needs. Solutions are counted per box: `list` records `out.produced()` in `m_producedBefore`, and `check` reports the difference, or zero when no emitter is set, as in counting.

The reporter goes into the constructor as a defaulted pointer, and it is dropped to null unless `wanted()`. A run without progress therefore skips the extra levels entirely. `chooseJoin` passes it into the join limits so the join can report within its box as well. The sweep's list path uses the first half of the box's share for its counting pass and the second half for the chunks. The driver gathers the boxes up front, totals their combinations, and calls `startBox` for each one with the share already covered. After a head start, `listBox` calls `startBox` again with the same start and size and the solutions produced so far, before the join takes over. The head search and the leftover parts get the same reporter.

A few edge cases need care. A box where the head start stops early and the rest is split into `boxesFrom` parts means several `BoxSearch` objects report inside one box's range. Whether the reporter maps their shares sensibly still needs a look in the reporter itself. `m_out` may be null or stale in counting, and I'll guard against that.

Tests should pin down several things. Output and counts must be identical with and without progress. Head start stops must fall at the same combinations as before. Reported shares must never decrease and must stay within [0, 1], with each box starting at its cumulative share of the total. Counting runs must also report. Solution counts in reports must never exceed the final total.